Removing a support or extraction folder and copying setup files over targets is slow under Wine on ext4. Every copy replaces the target, even when no target exists yet, and a replace truncates, so the file system writes the data out at close and the later removal drags too. The "empty it a few times, then remove the folder" steps are also repeated in several places, and callers never learn whether the folder actually went. I want copies that only replace when something is already there, and one tested way to remove a folder tree that reports whether it is gone.

Today several callers remove a folder by looping EmptyFolder(path, true) up to three times and then calling RemoveDirectoryA. This happens in DeleteSupportDir, in MoveFolderTree after a move, and with a single pass in ClearFoldersOfEndedRuns and in the extraction cleanup. None of them checks the result. The copy paths (PrepareAndRun's .msi/.msp copies, WinInstallSystem::CopyFileOver) call CopyFileA with FALSE, so every copy opens the target as a replace. Extraction uses CREATE_ALWAYS the same way. On ext4 under Wine a truncation makes the data get written out at close, which slows both the copy and the later removal. EmptyFolderTree also resets every non-link file to FILE_ATTRIBUTE_NORMAL before deleting it. Only a read-only file needs that.

I plan to add RemoveFolderTree(folder, passes) next to EmptyFolder. Each pass empties with recurse and then tries RemoveDirectoryA. It returns true as soon as the folder is gone, and false once the passes run out. If EmptyFolder refuses the path (a root, a link, a system folder), it returns false at once, so the root refusal carries over and RemoveDirectoryA is never reached for such a path. The input goes through ExcludeBackslash first, so a trailing backslash works. For copies I plan CopyFileReplacing. It tries CopyFileA with fail-if-exists TRUE, and only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS does it repeat with FALSE. A missing source returns false and leaves any existing target alone. Extraction's CreateOutput follows the same rule: CREATE_NEW first, CREATE_ALWAYS only when the file exists. The existing read-only fallback stays after that.

I could simply check whether the target exists before copying. That leaves a gap between the check and the copy, so letting the copy itself fail on an existing file is tighter. MoveFolderTree's per-file CopyFileA with FALSE stays as it is for now and probably deserves a later look. The callers switch to the new helpers with the same pass counts they used before (3 or 1). In EmptyFolderTree, attributes get cleared only when FILE_ATTRIBUTE_READONLY is set, which saves a metadata write per file.

Edge cases: a file held open by another process keeps its folder, so the result must be false and the other contents must still be deleted. Once the handle closes, a later call has to succeed. Roots in any spelling, including \\?\C:\ and UNC shares, must be refused by RemoveFolderTree just as EmptyFolder refuses them.

The tests should cover these points. Removing the fixture folder given with a trailing backslash removes it and leaves the parent. A folder whose file is held through a unique_file handle with FILE_SHARE_READ only stays, returns false, and still loses its other files, then goes after the handle closes. CopyFileReplacing makes a new target and replaces an existing one, each ending at the 8 bytes of the source text. A missing source fails and leaves the target's size unchanged. The root-refusal loop gains a RemoveFolderTree check as well.